The sandbox's control routes trust any request from a loopback peer. A web page open in a browser on the same machine can reach them: through a name of its own that resolves to loopback, or through a plain cross-site form post. Separately, the check for whether a host is local looks only at the text, so a name like "127.example.com" counts as local. Control requests should be honoured only when they are addressed to the sandbox itself and come from no page or from its own pages. Repeated wrong passwords should be tracked per mobile, and a reset should clear them.

Today `handleControl` checks two things: that the path is a control path, and that `req.remote_addr` passes `isLoopbackPeer`. Past that, every method and body goes straight to `control->handle`. `isLoopbackHost` matches a string: "localhost", anything starting with "127.", or "::1". Both tests look at what the request or the name says, not at what it actually is.

A browser on the developer's machine is a loopback peer, so the peer check says nothing about who wrote the request. A page served under some name that later resolves to loopback sends its own Host header. A cross-site form sends an Origin header and can only choose a few content types without a preflight. So I want three extra gates on the control routes. First, the Host header must equal `urlHost()` plus the port, or "localhost" plus the port; otherwise refuse with 403. Second, if an Origin header is present, it must be "http://" followed by one of those same two values; otherwise 403. A missing Origin is allowed, so curl and scripts keep working. Third, a POST to the body-carrying sub-routes "faults" and "pay" must declare a Content-Type starting with "application/json"; otherwise refuse with 415. A cross-site form cannot send that type without asking first. The refusal texts stay in Chinese, like the existing ones.

For `isLoopbackHost`, I could keep the textual approach and just tighten the prefix rule, for example by requiring a full dotted quad. That would still trust whatever a name claims. Resolving with `getaddrinfo` (AF_UNSPEC) and requiring that every returned address is loopback answers the real question. An IPv4 address counts when its top octet is 127. An IPv6 address counts when it is the loopback address, or a v4-mapped address whose embedded first byte is 127. Any other family makes the result false. An empty host, a failed lookup or an empty result also gives false. This needs the netdb, arpa/inet and netinet/in headers, and `freeaddrinfo` on the one success path. The cost is a resolver call wherever this function is used. I still need to look at its callers to confirm that is acceptable; it probably runs once at startup.

Edge cases to keep in mind. A name that resolves to a mix of loopback and non-loopback addresses gives false, because every address must be loopback. On the control side, the Host comparison is exact, so a Host with a different case or without the port is refused. That seems right for a tool that prints its own URL. The sub-route is taken with `req.path.substr(11)`, the same offset the existing dispatch uses, so the two agree. GET requests and other POST sub-routes are not subject to the content-type check.

Alongside this, `App::Impl` gains a `LoginThrottle logins` from passwords.h. It is passed into `Context` through the new `logins` pointer, so the member login routes can count wrong passwords per mobile. The Context comment says login refuses without it, so the aggregate initializer must supply it. The reset path clears it together with the log and the faults, so a reset gives a clean slate. The login handler that consults the throttle lives elsewhere and needs its own check.

Tests should cover the control gates. A request with a foreign Host gets 403, and so does a foreign Origin. A request with no Origin and the correct Host passes. A POST to faults or pay with a form content type gets 415. `isLoopbackHost` should return true for "localhost" and "::1" and false for "127.example.com" and for an empty string. After a reset, a mobile that was throttled can log in again.